The show files can now carry a sound (an Ogg Opus stream stored with the pace) that should play from the first frame of each pass. Today playback does not say when each pass or segment starts on the show's timeline, so an exporter or recorder cannot line the sound up with the pictures. We want playback to report, for each pass, its segment and the retrace period at which its first frame is shown.

Right now the Playback tests pin down the pictures, the periods between them, the damages and the frames seen. With several passes, frames that change nothing get merged, and the decoder waits one more retrace before it meets the end record. That makes the periods come out as 4, 2+1, 4, 2+1, 4, 2. Nothing in the public interface tells a caller where a pass began. A caller could add up the periods itself, but it does not know which picture opened a pass. It also cannot see segments that give no frame at all. So Playback should record this while it plays, keeping a running count of elapsed periods with the pending picture's periods included. Each time a pass's first frame becomes the pending picture, it should append a PassStart with the segment and that period. The list is only whole after Next returns false.

The tests should pin down the arithmetic. In the three-pass case, each later pass starts after the previous pass's 4+3 periods, so the starts should be 0, 7 and 14, with the extra period between passes counted. In the case of several segments, an empty segment must give no entry and a damaged one still starts where its first frame shows. I expect the starts to be segment 0 at 0, segment 1 at 2 and segment 3 at 5. For this, the Play helper needs an out-parameter that hands back the Playback it used, so the test can read PassStarts after the play ends.